The model class has grown a test-only surface that doesn't belong to it. It has a static peak computation and bucket count, a probe that reaches inside to hook the moment a cleaning finishes, and an accessor that flattens the cleaned track into plain channels just so tests can compare it. This keeps the model large and couples the stress, loading, processing and export tests to its internals. I want the model's public surface reduced to what the app uses, while every stress test keeps checking exactly what it checks today.

Today the stress tests lean on three model internals. They install a gate with TalnModelProbe::onCleaningFinished(m, ...) so a cleaning can be held back mid-drag. They compare results with m.cleaned(), which hands back a Channels copy of the cleaned track. They recompute expected waveforms with TalnModel::peaks and TalnModel::kPeakBuckets. None of these is something the app itself needs from the model. The probe exists only to reach a private callback, and cleaned() duplicates cleanedAudio() in a flatter shape. The peak math is a pure function that happens to live on the model as a static.

My plan is to move each of these to where it naturally sits. The peak computation becomes its own small unit, so the tests include its header and call WaveformPeaks::peaks with WaveformPeaks::kBuckets. I expect the model to call the same function, which keeps "cleanPeaks equals the peaks of the cleaned audio" a real check rather than a tautology. The cleaning-finished and load-finished hooks are handed to the model from the harness, so a test just assigns h.hooks->cleaningFinished. Flattening the chunked audio into channels becomes a test helper, test::copyOf(m.cleanedAudio()). The sharing check used in the loading tests also moves out as test::sharesAllChunks.

I could keep cleaned() as a thin wrapper, or leave the probe as a friend. The code suggests both are cheap, but either would keep the model's header carrying test concerns. A friend probe also means every test file depends on private member names. Injecting the hooks through the harness puts that dependency in one place.

A few details need care. The hook closures capture the gate by reference and run on the worker that finishes the cleaning, so the harness must not outlive the test's locals while a job is still in flight. The tests already drain or wait for processing to end before returning. In AudioTheModelLetsGoOfIsGivenBack the hook is cleared by assigning an empty function before playback resumes and another file is loaded, the same reset the probe did with an empty argument. The harness has to treat an empty hook as "do nothing", and the model must read the hooks in a way that tolerates that assignment from the test thread once the work has settled. The copy helper must produce the same Channels layout that closeAudio and sameAudio already take, so the comparisons stay unchanged.

Beyond this file, the loading, processing and export tests need the same substitutions. The export name suggestion moves too, so those tests call ExportTask::suggestedName. The harness has to build the model with the hooks object and expose it, and the model has to lose cleaned(), peaks, kPeakBuckets, exportName and its probe. I'll grep for any other caller of those before deleting them.

The stress tests should keep pinning the same facts. A thousand steps while playing still publish exactly one result. The processing signal still fires 1001 times. The final cleaned audio is close to the engine's cleaning at the last strength, and cleanPeaks matches the peaks recomputed from that audio. After a hundred loads the last file wins with origPeaks matching its recomputed peaks. Without a sound device the cleaning still matches a reference run. If all of these hold unchanged, the move is behaviour-preserving.